The diagnostic log only reports trouble when a record is actually lost. If the log cannot be opened at start, operators see nothing until something is written. The metric should also count a failure to open at start, and its name and help text should say so.

Today the metrics text publishes sip_tunnel_diagnostic_log_lost_total from counts.diagnosticLogLost. The help text says it counts records lost because the log could not be opened. CMainObject::DiagnosticLogFailed increments that counter, but only a failed write reaches it. I want to probe the log file when diagnostics are on, opening it for append and creating it if absent. A failed probe goes through the same DiagnosticLogFailed path, so the operator message and the counter behave the same way. Once a start-time failure also counts, "lost" no longer describes the number. I'm renaming the field to diagnosticLogFailures and the metric to sip_tunnel_diagnostic_log_failures_total, with help text that names both cases, rather than adding a second counter for one condition.

The rename has to reach every user of the field. That includes the summing in CEngineReport::AddCounters and the operator text that names the metric. Any dashboards or alerts on the old metric name probably need updating too. A test should check that the metric appears under the new name, and that an unopenable path at start increments it once and shows one message.